Two simulator command-line programs each carry their own private copy of the same whole-number argument parser. We want a single shared parser in the simulator's common code instead, so both tools accept and reject numeric options in exactly the same way. Fixes or changes should then only need to happen once.

Each of the two simulator mains has its own copy of a helper in its anonymous namespace, `ToInt`. It runs `std::strtoll` in base 10 and succeeds only when at least one character was consumed and the whole string was used. In this file it guards `--image-size`, `--fault-count`, `--fault-record` and `--fault-byte`. The other main uses it for `--fault-after`, `--fault-count` and `--works-number`. The two copies are the same today, but nothing keeps them that way. The `sim` namespace already holds shared helpers such as `ServeUntilStopped`, so that is where one parser belongs.

I am moving the body into `sim::ParseNumberArgument` unchanged, declaring it in the shared header, and having both mains call it. I am not changing its behaviour, so the edge cases stay as they are. Empty input and trailing characters are rejected. A leading sign is accepted, and negatives are still turned away by each caller's own `n >= 0` check. Overflow is not detected, because `errno` is never checked. A test should pin down that "12" parses, and that "", "12x" and "x" fail.